The proportion rating dialog test writes out the exact rating message and stability warning text itself for every row, including per-element quirks of wording and spacing. So the same text lives twice: once in the program and once in the test. Any fix to that wording breaks the test even when the dialog behaves correctly, and a reader cannot tell which of those strings is the real requirement. I want each row to state only what the dialog must decide (damage level, value, whether the warning follows) and check that it shows the program's own message and warning for that decision.

Today each row of `aceptar_data` carries an `informe` string, the text after "DAÑO " such as "FUERTE  (0.55)", and a `sujeto` string. `sujeto` is either empty, a short subject like "las columnas en concreto" that gets spliced into a template, or a complete warning starting with "Ud." for the elements whose wording differs. In `aceptar` the level is recovered by walking a list of phrases from "SEVERO  (" downward until one is a prefix of `informe`. The expected list is then built from a hardcoded "La variable tiene una calificación de\nDAÑO " prefix plus, when needed, the templated or literal warning. The nudos row spells out its own warning because of a doubled space, and the uniones de madera row spells out its own because of an embedded carriage return and capitals.

The real cause is that the test owns a copy of the program's texts. The dialog's behaviour under test is the level and value computed from the bars, whether the critical-element rule fires, and what lands in the slot and the group's copies. The exact sentences are catalogue content. Duplicating them means any wording change forces a test edit that proves nothing, and the special rows hide what they are actually checking behind the strings.

The fix is to have the test build its expectations with the same functions the program uses: `MensajeCalificacion(nivel, valor)` for the rating message and `AdvertenciaEstabilidad(codigo, nivel)` for the warning, from `core/engine/proportion_rating.h`. I could instead keep the strings and only move them into a shared constant table, but that still fixes the wording in the test. I could also drop the message check entirely, but then a wrong level or a missing warning would go unnoticed. With the shared functions, the test still checks the decisions (level, value, warning or none) without fixing the prose. The other tests are moving the same way, dropping a hand-typed rule table and a hand-written SQL setup in favour of the program's own sources.

The rows become `nivel`, `valor`, `advierte` and `copias`. The level moves from a parsed prefix to an explicit integer, which removes the prefix-search loop; its order never mattered, since no informe starting "MUY LEVE (" starts with "LEVE (". `valor` is the number as the message prints it (0.3888, 0.8259, 0.5219, 0.2337). The total-zero row uses 0.0, where the old text showed "(0)", so the formatting inside `MensajeCalificacion` has to keep producing that. Because I pass a double, I am trusting that function to round and print exactly as before. I should look at how it formats values. Rows that set `copias` now have to write `advierte` explicitly, since the lambda's defaults come in order.

The critical-element rows keep their data: columnas at 0.35 reaching Fuerte with no warning, columnas severas, nudos fuertes, muros at total 50 with copies {0,0,0,20,80}, columnas de madera and uniones de madera, all with the warning. The nudos and uniones rows lose their "dos blancos" and "retorno de carro" labels, because those quirks now belong to `AdvertenciaEstabilidad`. Whether those quirks are right is a separate question for whoever owns that text. The fuzzy-scale rows (acero below 0.4, vigas Severo without warning, entrepiso at 250, the thirds row, total zero) stay as they are, with no warning.

What the test must still pin down: the shown messages equal exactly the rating message, followed by the warning only when `advierte` is set. It must also check that the level and value are stored in the third slot and that the group's copies match `copias`. I'll add a short comment above `aceptar` saying it checks the derived level and value against the program's own message and warning. The rest of the test body, from `EstadoNuevo()` on, doesn't need to change.